The test helper that checks an exported design against a render is longer and more roundabout than it needs to be. It first builds a whole composited picture of the export over the background in a separate helper, converts the render to another format, and only then walks both images a second time to compare them. I want the same check in one plain pass over the pixels: the same largest-channel-difference figure, and the same count of opaque design pixels that differ from the render, so the test reads simply and is easier to trust.

Today `agreementOf` calls `laidOver`, which converts the background to `Format_RGB32`. For every pixel it mixes the design's colour over the background with straight alpha, using `std::lround` on `(top * a + under * (255 - a)) / 255.0`, and writes the result into a new image. `agreementOf` then converts `rendered` to `Format_RGB32` and loops again. It takes the worst absolute red, green or blue difference between the laid-over picture and the render, and counts the design pixels with alpha 255, plus how many of those differ from the render once alpha is masked off with `RGB_MASK`.

None of that intermediate work seems to matter for the result. `pixel()` already hands back a `QRgb`. The comparison only ever reads the colour channels, either by shifting or through `RGB_MASK`, so the render's alpha never counts. The background is described as opaque, so converting it to RGB32 should change nothing either. I can do the mix and the comparison per channel inside a single loop over `design`. I'll loop over the shifts 16, 8 and 0 with a small lambda that pulls out one channel. That replaces three copies of the same expression and keeps the rounding formula exactly as it was. The alpha-255 count and the opaque-different count become two plain increments from values already at hand.

The loop bounds are now the design's width and height rather than the laid-over image's. `laidOver` was also reading `design` over the background's extent, so all three images are probably the same size already. The callers still need a look to confirm that. If a caller passes a background or render in a premultiplied format, the colour values that `pixel()` returns may differ from what the RGB32 conversion gave. I should check which formats the callers actually use before I rely on this.

Nothing in the struct or in the signature changes, so callers stay as they are. Alongside this, a text picture test stops asserting its own size at 40 points, since another test covers that. The existing tests that use `agreementOf` should keep passing with the same `largest`, `opaque` and `opaqueDifferent` values. That is the check that the folding preserves behaviour.